When a step's tasks make tool calls and the step then fails or pauses, a resume of that step runs every call again, even the ones that already finished. Calls with side effects end up repeated. The resume answer is also handed to whichever task the pause surfaced. It should instead reach the exact question that was recorded, which may sit behind a gated call or deep inside a subgraph task. Calls that finished before a failure or pause should be kept and reused on resume. Pauses saved by older releases must still resume as they did before.

Today a step's progress carries a single `resume_value` plus a `surfaced_task` id. The answer goes to that one task, or to every unfinished task when `surfaced_task` is empty, which happens for old checkpoints and nested runs. `run_task` receives the optional answer and the per-task `answers` map as separate arguments. An `Outcome` records the interrupt's reason, value, key and the node's other open questions. It does not record which call the question was about, where inside a subgraph it was raised, or anything the task had already finished. So when a step fails, `drive` rethrows the first error and the siblings' work is dropped whole, including tool calls that completed. When a task pauses, the finished calls leave no trace either, and a resume re-executes them.

The root cause is that the unit of durability is the task's final write, while the calls made inside a task are finer-grained. I want `Outcome` to carry a shared `detail::FinishedCalls` keyed by the node's keys. A batch that failed or paused then keeps what it completed. The new `keep_finished_calls` saves those against the step's checkpoint when the step failed. On resume, pending writes that hold finished calls are read into `progress.finished_calls` by task id and are not treated as finished task results. I keep this a shared pointer because the task fills it while running and the outcome must still see it after a throw.

For answers, I replace `resume_value`/`surfaced_task` with an `answer` of type `detail::Answer` addressed to the question the pause recorded. That question can now be more specific: `call` holds what a gated call's question was shown, `path` locates a question raised inside a subgraph task, and `paused_run` holds that subgraph's paused run. Matching by task id alone can't reach those. I add a `take_answer` overload taking a `detail::RecordedPause` so the reading of recorded metadata is separate from the addressing. I could have kept `surfaced_task` and added more string fields beside it. But an addressed answer states the intent directly and keeps the old "everyone" path apart.

That old path becomes `answer_for_all`. Checkpoints from the oldest releases recorded no question to address. Their answer goes to every unfinished task, as it did when saved. `run_nested` also uses this path, since a nested run hands its value down without an address. In `drive`, `answer` resets every step, while `answer_for_all` resets only when not nested, which matches the old `resume_value` handling. `finished_calls` is cleared with `answers` after each step so earlier calls never leak into the next step's tasks.

To keep `run_task` readable, I bundle what a task is handed into `TaskStart`: its resume value, its answers and its finished calls. `task_start` builds one from `Progress` and the pending task. Other pieces change alongside. The services get a `check_stop` hook so long-running tool batches can honour cancellation. `drive` checks for a requested stop when it hits `max_steps` and again after the last step. That way a deadline that passed mid-step still ends the run as cancelled.

Tests should pin down several cases. A step whose tool batch finishes some calls and then fails, once resumed, must not repeat those calls. The same must hold for a batch that pauses. An answer must reach only the recorded question, including one asked inside a subgraph task or about a gated call, while sibling tasks keep asking theirs. A checkpoint in the oldest format must still give its answer to all unfinished tasks. Finished calls must not carry into the following step.